A study built with values that break a rule between inputs, such as a fixed value outside its hard bounds or an inlet temperature that conflicts with an outlet temperature at some point, should be refused when it is constructed, with the offending value named. It should not run and then fail or produce nonsense points.

Today both Study constructors check each axis value alone through setInput and confirm that the required inputs are present. Nothing checks the fixed inputs against their hard bounds, and nothing checks the rules that tie inputs together. A study where tgin on one axis point crosses a tgout given or varied elsewhere gets through. I want one pass, run at the end of both constructors, that reuses checkInputs so the wording and rules stay the same as for a single solve. Calling checkInputs on every point would cost the whole grid, up to max_points. Instead I build one probe from inputsAt(0) and push tgin to its lowest value and tgout to its highest. I take these over the axes and, when a target solves for one of them, over its low and high bracket.

This relies on the between-input rules being monotone, so that the coldest inlet against the warmest outlet is the worst case. I still need to confirm that in checkInputs. The comment on the public constructor must mention the new refusal. Tests should pin down three things: a fixed value out of bounds, an axis whose far end breaks the tgin/tgout rule, and a target bracket that does so. In each case the error should name the value.